Several generated collège questions come out wrong or awkward. Typed answers expect a decimal point, while every number the pupil sees uses a comma. Fractions that reduce to a whole number appear as "4/4" or "0/3". A prompt reads "les 1/3 de…". Asking for a digit of a decimal such as 1,009 can give the wrong digit. A reduced expression can end in "+ 0". A multiple-choice question can offer two choices of equal value, so a right choice gets marked wrong. Every question should read naturally in French and have exactly one correct answer, from helpers shared across all levels.

At the moment `typed_value` turns its number into the expected answer with `format_plain`. A French pupil types "37,5", yet the answer is built differently from how every prompt shows numbers through `fr`. Now that `percentage_change` is meant to give exact cents instead of rounding to whole euros, a decimal answer is common. I'll switch the expected text to `fr(value)` so that typing matches display. `frac` always writes "p/q" after reducing. Whenever the reduced denominator is 1 I'll return the bare integer instead. For p = 0, `gcd(0, q)` is q, so "0/3" becomes "0". `as_written` needs the same rule, because a distractor written as is should not show "6/3" when the answer is an integer.

The duplicate-choice problem is real. The local `fraction_question` already drops distractors equal in value to the answer, but it doesn't compare distractors with each other. It is also private to one file. I'll move `Ratio`, `reduced` and `as_written` here and add `ratio_question`. It keeps the answer first and then accepts each distractor only if no kept ratio matches it by cross-multiplication. That test relies on q being positive, which the struct already documents. The local `fraction_question` then becomes a thin wrapper. The other way would be to compare rendered strings, but that fails because "2/4" and "1/2" differ as text and are equal as values.

For `decimal_digit`, the current code multiplies a double by a power of ten and floors. A product like 1.009 × 1000 can land just below 1009, which gives the wrong digit. Rather than adding an epsilon, I'll draw the decimal as an exact integer count of thousandths. That is `ScaledDecimal`, a scaled value with its places, produced by `scaled_decimal_draw`. It draws units and decimals the same way `decimal_draw` does. The caller reads digits by integer division and calls `value()` only for display.

Wording helpers come next. `fraction_of_prompt` says "Combien fait 1/n de…" in the singular and keeps "Combien font les b/n de…" otherwise. In `reduce_expression` the current code always formats "kx ± r", which prints "+ 0" when c equals d. `x_term` writes 0, x, -x or kx, and `linear_text` drops a zero constant. When c = d the answer becomes the bare x term, which is exactly what the second distractor can also produce. So `reduce_expression` needs an extra distractor, "ax + bx", for the generic `choice_question` to have enough distinct options. Whether `choice_question` itself drops string duplicates still needs a look.

Tests should pin `frac(4,4) == "1"` and `frac(0,3) == "0"`. They should check that `ratio_question` removes a distractor equal to the answer and also one equal to an earlier distractor. The digit of the thousandths in 1,009 should come out as 9. `linear_text(5, 0)` should give "5x", and a negative constant should use the minus from `sign_text`. `typed_value` for 37.5 should expect "37,5". The session-loop test should probably also cover that questions differing only in answer or figure count as distinct.